Several test files each keep their own copy of the same small professional claim and write out the same lambda that appends every output piece to a string. The copies have already started to drift: one spells out the interchange header by hand, and another builds it. The tree-text tests should use the project's shared claim and shared sink so every suite exercises identical input.

This tree-text test file defines its own smallClaim. Its ISA line is a hand-typed literal with the SENDER and RECEIVER padding written in place. The command-line tests build the same claim from testing_support::isaHeader() instead. treeOf also gives X12TreeText::write an inline lambda that appends each piece and returns true, which is the same code jsonOf uses. The shared test-support header now has a smallClaim built from isaHeader() and an appendingTo(text) helper. So I can drop the local constant and pass appendingTo(written) in treeOf. The test fixture comes from testing_support, so both names probably resolve through the same header.

The one risk is that smallClaimTree is the expected output for the old literal. I need to check that isaHeader() produces byte-for-byte the same ISA segment: the same padding, the same repetition, component and terminator characters. I also need to check that the shared claim's "\n" starts the GS line. If it does, the existing assertions need no changes. They still check that write and append agree and that the tree text matches. If any test in this file fails, that points to a difference between the two headers, not to a change in how the tree text is written.